The settlement window and the calculation window are wired to the windows they open through separate setters. The settlement window gets the mileage, operating-cost, numerator and calculation windows, and the calculation window gets the print panel. Each form carries its own pointer fields and null checks, and main has to remember a bespoke call per form after everything is created. Tests have to reach for the same setters. I want one uniform way for a form to ask for another window to be opened by identity, so the wiring is declared in one place and the forms stop holding pointers to their peers.

Today Trozliczeniesamochodu_f keeps four FormWindow pointers filled by setWorkingWindows. Its openWorkingWindow copies the year, stem and three header strings into the state and then calls prepareAndOpen on the pointer if it is non-null. Twyliczenie_f keeps a QPointer to the print panel set via setPrintPanel, and SpeedButton3Click opens it if set. The settlement window's setter exists because its target windows are constructed after it, though the print panel is constructed before the calculation window. That ordering problem is real, but it is solved ad hoc per form.

I'll have both constructors take a ui::WindowOpener reference and replace the pointers with a ui::WindowId enum. The forms then call m_windows.open(id). In main, a single ui::WindowTable is created before the forms and passed to both. After all windows exist, each is registered with add(). This keeps the late-binding order intact without per-form setters. I could have passed the table concrete pointers at construction, but the settlement window's targets don't exist yet, so an indirection by id is the natural fit.

One edge case matters. The old code silently did nothing when a pointer was unset. The table's open should probably keep that behaviour for unregistered ids, which I still need to check in the table itself. The state copy in openWorkingWindow must still happen before opening. The headers and the calculation form's own header and members change accordingly, and QPointer is no longer needed there. In the tests, each fixture owns a WindowTable, registers fakes before start/create or before clicking, and resets the table in cleanup. The existing tests pin down that the working windows receive the year and headers, and that "Wydruk" opens the registered print panel.